The password dialogs should handle passwords that contain accented letters such as "ä". Each character should be kept as the single byte the settings record holds. A character with no one-byte encoding, such as the euro sign, should be refused as it is typed. The length limit should count characters, not bytes. A password set in the change-password dialog must be accepted when the same characters are typed into the next dialog. The change-password tests only type ASCII today, so none of this is checked, and a user with an umlaut in a password could be locked out.

The change-password dialog test types into its edits through the small Type helper. It clears the edit and calls QTest::keyClicks. That works for "1234", but I doubt keyClicks delivers a non-ASCII character as key text the way a keyboard would, so I want the key events to carry the text itself. The load-firmware dialog test needs the same thing for its password edit, so I'm giving both tests a shared typing helper in its own header instead of patching each test. Type keeps its clear-then-type form and only swaps the keyClicks call for the shared helper.

The new test covers the edge cases in one flow. Old password "1234". The new password "pässwort" has eight characters, one of them outside ASCII. Into the confirmation I first type "p€xässwort". The euro sign must be dropped, and input must stop at eight characters, so the edit reads "pxässwor". That pins both the refusal and a limit counted in characters. Typing the correct confirmation again proves Type clears the edit first. After OK the dialog must be accepted with no messages. session_.current_password and DecodePassword(*project_) must both equal the byte string "p\xE4sswort", which shows "ä" stored as the single byte 0xE4 and not as UTF-8.

The round trip matters most to a user. In a second dialog I type "pässwort" as the old password and change it back to "1234". It must be accepted, and VerifyPassword(*project_, "1234") must hold. That shows the encoding used when the password is checked matches the one used when it is stored. If the dialog or its edits don't already behave this way, I'll have to adjust them; that still needs a look.